The per-sample verdict grid for the view sweep stores a 16-bit value for every plot sample. On the largest plots, about 50 million samples, that is a big array. The ray walk touches it all over and gets slow because the array does not stay in cache. Memory use and cache behaviour should improve while verdicts stay exactly as they are now: unvisited, hidden or a colour index, with filled samples never passing their verdict on.

Right now `cells_` is one int16 per sample. It holds kUnvisited, kHidden, a colour index 0 to 255, or a fill-given verdict offset by kFilled = 1024. VisitRays touches that array at every ray step. It reads the cell and sets kHidden if the cell is unvisited. At 50 million samples that is a large plane touched at scattered positions. The ray pass only needs to know whether a sample was tested, so one bit per sample is enough. A bit plane that size is small enough to stay in cache, and a byte plane is not.

So I am splitting the state into separate planes. `colours_` is a uint8 per sample and is only meaningful where `seen_` is set. Three uint64 bit vectors hold visited, seen and filled. They are sized as colours_.size()/64 + 1, which rounds up safely. VisitRays now only sets the visited bit. Seen sets the colour plus the seen and visited bits, so a later sighting still overwrites the colour. The fill sets filled, and it sets seen only when the verdict is a colour. It never sets visited, which means NearestVerdict, which checks visited, will not pass filled verdicts on. That matches the old check that rejected values at kFilled + kHidden or above. At has to report kUnvisited only when neither visited nor filled is set, and otherwise colour or kHidden. Tests should check that At and FillUnvisited give the same results as before. That includes a hidden verdict handed out by the fill, colour 255, and a sample seen after a ray already marked it hidden. They should also cover the largest corner index, the bit at the very end of each plane.